The fake file system used in batch tests can only make a chosen change return an error. It cannot simulate the process dying partway through a run. Without that, there is no way to test that a batch run interrupted mid-move leaves recoverable state, such as its journal.

Today the fake counts every Move, Copy and Delete in the mutable `changes` counter. When the count reaches `failChangeAt`, `failing()` returns true and the caller reports an FsError built from `failErrno`. That only exercises the path where the batch code sees the error and handles it. To model a kill, the call at that point must not return at all. Throwing from inside `failing()` is the smallest way to get that, because every operation already goes through it. The batch code's own cleanup and error reporting are skipped, much as a killed process would skip them.

I am adding a `throwAtFailure` flag that defaults to false, so existing tests behave the same. When it is set, the fake throws a `std::runtime_error` ("killed") at the same count, and this needs `<stdexcept>`. The counter is still incremented before the throw. Tests should catch the exception and then check what is on disk and, probably, in the journal.